The start (onboarding) screen keeps its own small helper for reading the screen size. It also writes its white tints as raw alpha values: one for the login button, one for the "新用户" button's second colour, and one for the page indicator. Other controllers do the same thing with their own copies of a screen-width helper and colour constants. The copies can drift apart, and a palette change means hunting through every file.

The start screen should take its screen width and its translucent whites from the shared kit code. Layout and appearance must stay exactly as they are today.

Right now the start controller defines a `screenSize()` helper in its anonymous namespace that returns `ui::Application::screenBounds().size()`. Almost every method goes through it:
- `buttonTop` uses both the width and the height.
- `addNextBtn`, `addTwoBtn`, `timerLoop` and `scrollViewDidScroll` only want the width.
- `scrollViewAddImage` uses the height to choose between the "start" and "start4_" image prefixes.

The colours are written in place. The login button gets `QColor(255, 255, 255, 204)`, the register button's last colour argument is `QColor(255, 255, 255, 102)`, and the page indicator tint is `QColor(255, 255, 255, 51)`.

The other controllers being cleaned up alongside this one each read the screen width and set colours themselves: the home and task-info screens through their own `screenWidth()` wrapper and colour constants, and the new-user home screen inline. They are moving to the shared `kit/ScreenMetrics.h` and `kit/Palette.h` headers. This file should follow the same pattern so there is one definition of "screen width" and one palette. Otherwise the start screen is the odd one out, still holding a private copy that nobody will remember to update.

Most uses only need the width, so those switch to `kit::screenWidth()`. Two places really need the full size: `buttonTop`, which needs the height minus the button offsets, and `scrollViewAddImage`, which compares the height against `kShortScreenHeight`. I could add a shared size or height helper, but nothing else in this round asks for one. The other controllers only ever used the width. So for those two spots I'll call `ui::Application::screenBounds().size()` directly and drop the local helper completely, rather than keep a one-line function that only exists for two callers. The `screenBounds()` call was already the source of truth, so the numbers these spots compute don't change.

For the colours I'll use the shared palette's translucent whites: `kit::palette::whiteStrong()`, `whiteHalf()` and `whiteFaint()`. This is only correct if they resolve to exactly 255,255,255 at alpha 204, 102 and 51. I need to check the palette definitions before relying on them, because a nearby alpha would change the look without anyone noticing. The same goes for `kit::screenWidth()`: it has to return the screen bounds' width, as the removed wrappers elsewhere did, and not something like the safe-area width. The `Qt::white` current-page tint and the `QColor()` placeholders stay as they are. They are not palette values, and leaving them alone keeps the `KQButton::buttonFrame` argument shape unchanged.

The new includes have to be added, and the file must no longer reference `screenSize()` anywhere. The pager and scroll math in `timerLoop` and `scrollViewDidScroll` divide by the width exactly as before, just from the shared source. The page and last-page floor computations keep the same formula.

A test should pin down layout and colour, since this refactor is supposed to change neither:
- With a known screen size, the "leftBtn" frame starts at width/9 and "rightBtn" at 5·width/9. Both are width/3 wide and sit at the `buttonTop()` value.
- The "pager" is placed 30 points above that top and spans the full width.
- The login fill alpha is 204, the register colour alpha is 102, and the indicator tint alpha is 51.
- Setting a content offset of n·width on the scroll view moves the pager to page n.
- A short screen (height 480 or less) still loads the "start4_" images.